Writing large QFX/OFX exports is slower than it should be. Most of the text written (tags, dates, amounts, typical names and memos) is plain ASCII, yet the Windows-1252 and UTF-8 encoders examine and convert every UTF-16 unit one at a time. I want both encoders to get through long runs of ASCII much faster, especially now that whole pieces of text are encoded at once rather than one line at a time. The bytes produced must stay exactly the same as today for every input, including accented Latin-1 characters, the 0x80–0x9F range, surrogate pairs, and lone surrogates.

Today EncodeWindows1252 and EncodeUtf8 walk the input with a plain for loop. Each char16_t is classified and written on its own. In the Windows-1252 encoder, anything below 0x80 or in 0xA0–0xFF is copied as is, and a valid surrogate pair becomes a single '?'. Everything else falls through to the remaining branch, which probably maps through Windows1252HighByte. The UTF-8 encoder writes one to four bytes through an unsigned char pointer, combines a high and low surrogate into one code point, and writes '?' for a lone surrogate. Both encoders peek at s[i + 1] for the low surrogate and advance past it with ++i.

The cost comes from the per-unit branching on input that is overwhelmingly ASCII. The encoder class is moving to gather lines with their CR LF into a std::u16string and hand a whole piece to these functions in Flush. That means they will see long contiguous buffers where a bulk path pays off. I could call into Qt's own converters, but that would add an allocation per piece and risk small differences in how lone surrogates or the 0x80–0x9F range are handled. So I'll keep my own mapping.

My plan is a fixed 16-unit block test in an anonymous namespace. BlockIsAscii ORs the sixteen units together and checks that the result is below 0x80. PutAsciiBlock narrows them into the output. Both loops have a constant trip count and no early exit, so the compiler can vectorise them without intrinsics or alignment assumptions. The main loop becomes a while loop. Whenever at least kBlock units remain and the block is pure ASCII, it copies the block and skips ahead. Otherwise it handles exactly one character the old way and tries a block again at the next position. Input with scattered non-ASCII still benefits between the odd characters.

Because the scalar step now reads s[i++] first, the surrogate checks have to change. The test becomes i < n and isLowSurrogate(s[i]), and the low unit is consumed with s[i++] (UTF-8) or ++i (Windows-1252). I'll split the Windows-1252 condition so the common c < 0x80 case is checked first. In EncodeUtf8 I'll drop the unsigned char alias and write through out with a small put lambda that casts each char32_t value to char. The function then returns out directly, and the byte values stay the same.

Edge cases need care. Blocks are only tried when i + kBlock <= n, so the tail is always handled unit by unit and never reads past the end. A block containing any unit at or above 0x80 is rejected as a whole. That includes a high surrogate in its last slot, so a pair straddling a block boundary is still seen by the scalar path with its partner. A high surrogate as the final unit must still come out as '?' in both encodings. The caller sizes the buffer at one byte per unit for Windows-1252 and three for UTF-8. A pair yields one byte or four bytes respectively, so those bounds still hold. Flush now also encodes an empty text through these paths, which simply must write nothing.

Tests should compare against the character-by-character results. Useful inputs are strings of length 0, 15, 16, 17 and 33 made of pure ASCII, and the same strings with a single non-ASCII unit at the first, last and middle positions of a block. A surrogate pair starting at index 15 should be covered, as should a lone high surrogate at the end and a lone low surrogate. Also worth including are characters in 0x80–0x9F and 0xA0–0xFF for Windows-1252, and two-, three- and four-byte sequences for UTF-8. A whole-file export comparison for the "Western" and "Unicode" encodings would confirm nothing changed end to end.